Every projection row has its own loop over point arrays. Each one also does the same unit-to-metres, radian-to-degree and false-origin conversions by hand. The work is repeated across files, it can drift out of step, and the batch return code is always 0. Projection code should only hold per-point maths, with the shared conversions written once. The lon/lat row needs to follow the new shape.

Today LonLatClamp takes arrays in and out plus a count. It loops, clamping x to -360..360 and y to -90..90, and always returns 0. The same function fills both the inverse and forward slots of kProjRowLonLat, which is set up positionally. Other rows like Robinson and Polyconic repeat this loop and do their own ProjMetresToUnits, ProjUnitsToMetres, radian-to-degree and false easting/northing steps. I'm moving those into a shared caller. Each row will then describe what it takes and gives through fields in the row (forwardTakes, inverseGives, metres, falseOrigin). The rows can keep their own loops and just call shared helpers. But then every row still repeats the boilerplate, and a flag in the table keeps that knowledge in one place.

For lon/lat I make LonLatClamp a per-point function, DPoint in and DPoint out, with the same clamp bounds. I switch to designated initialisers so the new fields can't be put in the wrong slot. Both directions are degrees, and metres is false because lon/lat values are not lengths. Any code that still calls the old array signature directly probably needs updating. A test should check the clamping at and past ±360 and ±90 in both directions. It should also check that the shared driver applies no unit scaling to lon/lat points.